The command-line front end can only dump a document's tree as an outline, save it under another name, or export a subtree. There is no way to see how the main view would lay out or paint a document without opening the editor window, and that window does not exist yet. I want command-line options that print the main view's layout and its drawing calls, optionally with fixed metrics so the output is the same on any machine, and one that paints the view into a PNG, BMP or JPEG picture. This matters for checking and comparing rendering in scripts and tests with no display.

Right now main checks argv[1] against --dump, --save-as, --export-node and --help, hands each to a vetra:: run function, and sends any other "--" option to usage with status 2. I plan two more branches, both before that catch-all. --dump-layout and --dump-paint share one branch. They accept either just the file (argc 3) or the file followed by exactly "--metrics fixed" (argc 5). Any other shape prints usage and returns 2. --render needs exactly an input file and an output file.

The real cost here is fonts. Real text measurement needs Qt's font system, and that needs a QGuiApplication. These commands must also run with no display, so I start the application through an offscreen helper, startOffscreenGui, in a new header. It returns a unique_ptr that stays alive for the whole run. With fixed metrics (8 px a byte, 16 high) no fonts are involved, so I skip the GUI entirely, and that path works even where Qt cannot start. --render always paints real text, so it always starts the GUI. I could build a QGuiApplication at the top of main for every command instead, but that would make the existing pure text commands depend on Qt for no reason.

The shared command declarations need runDumpLayout, runDumpPaint and runRender. The usage text needs the new forms, since it is the only help users get. Tests should pin the argument rules: "--metrics" followed by any word other than "fixed", and argc 4, both fall back to usage. The fixed-metrics dump output should be deterministic. The rendering side rests on the canvas's pixel behaviour: rectangles and lines leave out their right and bottom edges and their end points, XOR drawn twice restores the picture, and arcs run counter-clockwise.